Each worker's first trials run slowly because the worker's freshly allocated small grid arrays are touched for the first time during the search. That first-touch cost should be paid during worker setup instead, which runs alongside the other workers before the search begins. The large arrays should not be filled in full.

In the worker constructor I allocate the grid arrays with allocate_grid_arrays_checked and switch them to small pages. After that nothing writes them until the trials do. Memory is slow to touch the first time, so that cost falls on the opening trials. Setup runs beside the other workers before the search starts, so writing the small arrays there hides the cost. For the large arrays I only want the pages the trials actually reach, so filling them whole would waste time and memory. I'll walk grid_array_blocks and zero each block under 1 MiB (the heap's arrays are below that). I'll do it right after use_small_pages and before the evaluator is built.

grid_array_blocks currently returns const void* pointers, so memset can't take them. I'll change it to return void* in both the declaration and the definition. The cold_ member that holds those blocks elsewhere has to change to match. Zeroing has to leave the values the same as a fresh allocation gives. That is probably true, since allocate_grid_arrays_checked likely zero-initialises, but I still need to confirm it. A test should check that the results of a search are the same with and without the pre-touch.